The changed-only write is described in two places: the change list shown before programming, and the line the command-line program prints afterwards. Each place has its own private copy of the "N write(s) of M" wording. The two copies can drift apart, so the window and the command line could end up describing the same write differently. I want one shared phrasing, with "write" singular for exactly one, that both places use. I also want to drop the needless copies and wrappers that sit around this code.

Today `ReviewProgram` has an anonymous-namespace `Writes(n)` that gives "1 write" or "N writes". The plan text adds " of " and the total, which it gets from a local `all` taken from `WritePlan{}.requests()`. The CLI's `RunProgram` has a byte-identical `Writes` in its own anonymous namespace and builds the same " of " plus total by hand. The duplication is the problem. I will replace both with one public `WritesOfAll(int writes)` that builds the whole "N write(s) of total" phrase. I will declare it next to `ReviewProgram` with a short comment, so the CLI can call it too. I put the total inside the helper, rather than sharing only `Writes` and leaving callers to append " of M". That way neither caller can get the "of" part wrong.

Once the helper exists, the whole-program branch in `ReviewProgram` no longer needs `Writes`. I will spell out the count directly there with a fixed " writes". The whole program has far more than one request, so the singular form never applies there. With that gone, the local `all` goes too.

While I'm here, `ImageToProgram` and `AsStored` each copy the `SettingsRecord` only to pass it to `PrepareImageForExport`. I will pass the record itself. This depends on that function taking a const reference, and its signature still needs a look. In the transfer code, `ReadBackInto` only forwards to `VerifyData`, so I will inline it at its two call sites in `Verify`.

A test should check the plan text the review dialog shows. It should also check that the written-only check box is offered only for a changed-only write, and that the box's state comes back from `Ask`.